When text cannot be written in Windows-1252, the writer still emits Windows-1252 bytes for the characters it can and numeric character references only for the rest. Such a file mixes two conventions. Bytes like "Ã©" can also happen to form valid UTF-8, so a reader that guesses the encoding may take the file for UTF-8 and change the text. The fallback should write plain ASCII with a numeric reference for every non-ASCII character, so the file reads the same under any guess. It should also stay fast on long values. Reading should check UTF-8 with the standard validator and not a home-grown one.

Today the fallback writer, appendWindows1252WithReferences in the output code, takes as much of the text as appendRepresentable accepts in Windows-1252. It then writes one "&#N;" for the next character, joining a surrogate pair into one code point, and loops. The result holds Windows-1252 bytes above 0x7F next to references. On the reading side, Utf8Detector::feed decides whether incoming blocks are UTF-8. A Windows-1252 run such as Ã followed by © is the byte pair C3 A9, which is a well-formed UTF-8 sequence. So a file the fallback wrote can pass as UTF-8 and be read back as "é". Writing nothing above 0x7F removes that doubt: the bytes are plain ASCII, and every other character goes through a reference.

For the writer I want a function in the code-page file, toAsciiWithReferences, that takes a UTF-16 view and a raw output pointer. It copies ASCII and writes "&#" plus the decimal code point plus ";" for everything else. A high surrogate followed by a low surrogate becomes one reference, and a lone surrogate is written as its own value. std::to_chars produces the digits. The largest code point has seven decimal digits, so giving it seven bytes of room is enough. Long values are mostly ASCII, so under SSE2 I load 16 UTF-16 units, pack them with saturation, and store all 16 bytes at once. I then build a mask of which units have no bits in 0xFF80 and advance by the count of leading ASCII units, taken from the trailing zero bits of the inverted mask divided by two. Any bytes stored past the first non-ASCII unit are simply overwritten afterwards. That means the caller must guarantee room for a whole 16-byte store even when fewer bytes count.

That guarantee belongs to the caller. The renamed appendAsciiWithReferences cuts the text into pieces no longer than the free buffer divided by CodePage::LongestReference, and calls makeRoom when not even one unit fits. A piece must not end between the halves of a surrogate pair, or the pair would become two references. When the cut falls there, the piece grows by one unit. I still need to check that LongestReference leaves enough room for that extra unit and for the 16-byte store.

On the reading side, the hand-written validateUtf8 and the continuation-byte checks in utf8SequenceLength repeat what QByteArrayView::isValidUtf8 already does. I reduce utf8SequenceLength to the length a lead byte announces. In feed, bytes held over from the last block are first topped up to that length. If they are still short, feed waits for the next block; otherwise the completed sequence is validated on its own. For the rest of the block, I scan back over at most the last three bytes to the first byte that is not a continuation byte. If the sequence it starts runs past the end, those bytes are held back and everything before them is validated. A byte that starts no sequence, or a stray continuation byte, is left in place for the validator to refuse. m_nonAscii becomes true when the held-back bytes are non-empty or an OR over the validated bytes has the top bit set. One difference from the old code is that a held-back sequence with a bad second byte is now refused only once it is complete. What happens to bytes still held back at end of input needs a look.

Tests should read back UTF-8 of two, three and four bytes, a value starting with U+FEFF, characters outside Windows-1252 including an astral one, and a reference at a 16-unit boundary. They should also cover a surrogate pair that falls on a piece boundary.